The test that checks whether a stale digest nonce gets answered without asking for the login again does not hold up. The httpbin digest endpoint tracks how many times a nonce has been used in a cookie, and the fetches in this test do not keep cookies. The staleness path may therefore never run. The test should keep cookies across its three fetches so that it really exercises the stale-nonce handling.

Right now the test fetches the same digest page three times with "-v", "-w %{http_code}" and "-u u:p". It expects three authenticated bodies and a final 200. The comment says httpbin treats a nonce as stale once it has been used. httpbin keeps that count in a cookie, though, and without a cookie jar the later requests send no cookie. The server then probably sees each of them as a first turn, so the stale reply and the automatic re-answer to the new nonce may never be exercised. I'll pass "-c" pointing at a file in a QTemporaryDir. That way cookies persist across the three URLs in one run, and the directory cleans itself up afterwards.

The existing expectations stay as they are. The exit code must be 0, there must be exactly three "authenticated":true bodies, and the output must end in 200. I'll update the comment to explain why the test needs "-c". Whether the verbose output should also be checked for a stale reply still needs a look.